Plug-in keywords can read tokens and emit bytes, but they have no way to hand a piece of source text back to the compiler. That text should be compiled in place, into the current function, as a nested source named after the plug-in's choice. After that, compiling should go on in the enclosing file where the keyword stood. Separately, a label that a plug-in refers to and that is later placed keeps a stale length value, and that needs to be cleared.

Compilation runs through F_CurFile and HandleDeclarations, which loops until a buffer without a parent ends, or until a "}" or a closing directive ends it. The obvious way to compile a string would be to load it as a child of the current file and let the loop run. But then, when the text runs out, the loop would carry on into the parent from inside the plug-in's call. That would compile the rest of the project one plug-in frame deeper for every such keyword, and a "}" in the parent would end this inner loop instead of its own block. So I load the buffer with a null parent and run HandleDeclarations(-1), which stops at the end of the text. Only after that do I set the parent, which probably matters for diagnostics and the file list that owns the TAFile. Then I restore F_CurFile. A stray "}" or directive inside the text has no block to close, so F_LoopEnd being Brace or Directive becomes a fatal error. Outside a compile, meaning no F_CurFunc or F_CurFile, the function returns false.

In placeLabel, a plug-in's reference stores the character position in BufLen. A placed label has no code of its own, so I zero BufLen there. Tests should show that compiled text lands where the keyword stands, that the source goes on afterwards, and that the line count stays right.